The screen tour tests let things finish by sleeping for a fixed stretch of real time: 200 ms after pictures arrive, 500 ms after most screens open, and a 300 ms wait-for-nothing for the composer's grid thumbnails. These pauses are guesses. On a slow machine they can run out before the replies and scheduled work land, so captures and content checks flake. On a fast machine they just waste time. Each of these points should instead wait until the work in flight has actually come back and been handled, without moving the virtual clock.

In the screen tour, once a screen is opened or pushed, the test calls `settle(200)` or `settle(500)` before `expectContent` and `capture`. By its name, `settle` probably just lets real time pass with the event loop spinning. In the picture-composing test the same idea appears as `waitFor([&] { return false; }, 300)`, a wait that is meant to run out. All of these depend on the network and the scheduler happening to finish inside a fixed window. The comment "The engine paints on its own time." shows that the author knew the timing is not in the test's control, and the pause hides that rather than dealing with it.

The supporting code in other files now makes a proper replacement possible. `testsupport::waitFor` runs `platform::Scheduler::instance().runPending()` inside `waitUntil`. The new header comment says that proving something did not happen is a drain from support/Drain.h, "never a wait that runs out". Another fixture already defines `drain()` as `testsupport::drain()`, described as running what is due now and letting every request in flight come back and be handled. The per-fixture drains in the chat test and the request test are being removed in favour of that shared one. So the right step here is to call `drain()` at each former pause point. I will not tune the sleep lengths.

I also considered putting a specific `waitFor` predicate at each site, for example waiting for a particular image to load. That would be more exact in some places. But most of these sites have no single observable to wait on. They want "whatever was pending is done", and that is exactly what a drain expresses. Where a predicate already exists, such as `waitForContent(pushedPage)` or the member-count wait in the conversation details, it stays, and the drain follows it to catch the stragglers.

Things to watch. A drain should not move the virtual clock. The `advance(...)` calls that follow are still needed for anything scheduled after a delay, so I keep every one of them. The picture-loop drain runs twice, once after each `waitFor(picturesArrived)` and before each `advance(0.5)`. Engine painting in the Sina page may not show up as a network request. It is worth checking whether a drain covers it, or whether `expectContent` there still needs a content wait. The fixture this file uses must expose `drain()`, probably through support/Drain.h, and `settle` may then have no remaining callers.

For verification, the tour's content expectations and captures should pass without any real-time sleeps. The composer test should still see "当前选中2张(最多5张)" after the drain. The strongest check is that these tests still pass when run on a loaded machine.